When a field is constructed, every failure is shown as a side effect through the run services' message sink, and the functions only return true or false. Callers that show errors in their own way, like the live field, have to collect messages and guess which objects were marked. A user's cancel looks like a failure with an empty message. Point files are recorded only after they are written, so an interruption in between can leave files behind. Construction should return its failure, with the message and the objects it concerns, and keep cancellation distinct.

Today PrepareConstruct returns an optional plan, SolveConstructPlan and Construct return bool, and every refusal on the way goes through Show into services.Messages(). That covers a grid too small for one step, a missing work folder, no valid source, the memory check and solver errors. Each worker's result is an Outcome with ok, cancelled and an error string. ConstructionRun::Finish folds these into a kw::Result, but a user cancel comes back as kw::Fail with an empty string. Every caller has to treat an empty error as "say nothing". The live field shows the cost: it keeps a collecting sink and snapshots each object's m_bShowName before validation to work out which names were marked.

I want these paths to speak kw::Result and let the failure travel to the caller. PrepareConstruct returns grid.failure(), folder.failure() and the object's own failure, so whatever subjects a failure carries reach the caller. Finish returns kw::Cancelled() for a user cancel. Outcome goes away in favour of kw::Result<void> per slot. I fill m_outcomes with Cancelled up front, so a slot no worker reached counts as stopped, not as a silent failure. SolveOne returns the solver status when it is cancelled, a size refusal when the solver reports one, and otherwise FailureMessage wrapped in kw::Fail. Its three catch branches return messages in the same way.

The other choice is to keep a message sink and add a richer one for the live field. I would rather not, because it keeps the side channel that makes cancellation ambiguous. Removing the vMin and vMax parameters goes the same way. The experiment already knows its corners through Parameters().WorldMin() and WorldMax(), so ConstructSolverOptions and ConstructionRun can take them from there. MakeRunExperiment takes a frame of width, height and corners instead of four loose arguments. It also sets the picture scale through a setter instead of a member.

Preparation should stop mutating the experiment. Objects now write into a ScriptContext given the mesh step, grid step, wave speed and work folder. They write their point files through services.WriteWorkFile, which records each file before writing it. That replaces listing the "sphere" files after the fact. The writer captures services by reference, so I clear it before the context is copied into the plan. The plan keeps the work folder, and the solver options read it from there. On the UI side I split the flow into PrepareRun, ShowProgressUntilFinished and FinishRun. PrepareRun does the workbench check, starts the loop and stops it again on any failure or exception. FinishRun calls FinishConstruct with a key from LiveFieldKey. The key length-prefixes each source key so two lists cannot run together. It covers size, speed, mode, phase, contours, corners and picture scale. Headers, callers such as the live field's Collect, and every object's PrepareScript need updating, and the exact users of each still need a look.

One edge case needs care. When nothing failed on its own but some slot is not ok, I still name the first such job through FailureMessage with an empty reason. If no slot is at fault at all, Finish now returns "The field can't be computed!" instead of an empty failure. ShowProgressUntilFinished only joins, so Finish still decides the result.

Tests should pin several things. A cancelled run yields a cancelled result, not an error. The first self-failing source in list order names the message even when later ones were stopped. Slots never started do not produce a spurious message. An object's refusal comes back with its subjects and leaves the experiment untouched. temp.dta and the point files are recorded even when preparation fails partway. LiveFieldKey changes when the picture scale or a corner changes.